The setup wizard's network path is still made of placeholder pages. The network search page, the queue list and the printer-model page only show a title and move on as if everything worked. The wizard never finds print servers on the network or asks a server for its queues. Users who pick the network route should be able to search for servers, pick a queue and choose a model. Tests should still be able to run the wizard offline with fake servers.

Right now the pending page carries a navigation table for every page not yet built. The network search row always goes to the queue page. The queue row uses a BasedOnPrinter rule that follows state.BasedOnInstalledPrinter. The model row uses a DriverInstalled rule that follows state.DriverInstalled. The sheet makes a CPendingPage for each of these ids, including kConnectionPage.

I'm replacing three of those placeholders with real pages: a network search page, a queue list page and a model list page. The sheet will add them directly in their old order. The pending loop keeps only the installed-printer, existing-driver and completion ids, and the connection page is still built as a CPendingPage with its own id. Once nothing uses them, the three rows and the BasedOnPrinter and DriverInstalled rules are dead. I'm removing them instead of leaving unreachable cases in OnWizardNext. The new pages presumably need those same branches, so they should probably reproduce the old next targets. That needs checking.

The real pages need network access, so WizardServices gains QueryServer next to RunDiscovery. DefaultWizardServices wires both to the real discovery and the server-query code, and the Search button runs discovery on the UI thread. For tests, an offline set of services finds nothing and answers any address with a record named after the address, with the queues "Hold" and "Normal". Tests should check that the wizard runs search, then queues, then model or completion through these fakes, and that the pending pages still lead the same way as before.